Building the list of propagating diffraction orders takes seven output vectors and ten inputs as one long positional argument list. Several neighbouring arguments share a type, including a run of doubles and two trailing flags, so a caller can swap them and still compile. Every caller, including the unit tests and the benchmark, has to declare and clear the seven vectors by hand. I want the inputs grouped and named, and the outputs held as one list that can be cleared and sized. The order-building results, the append-across-calls behaviour and the no-allocation guarantee must stay exactly as they are.

Today `constructAllOrders` takes, in order, `Ux`, `Uy`, `Uz`, `power`, `specOrDirac`, `ESOut` and `EPOut` as output vectors. Then come `kMaterial`, `kInx`, `kIny`, `k1gk2g`, `n`, `m`, the table `RT`, `zDirSign`, `specular` and `RT_is_in_XY`. It appends entries to the vectors only for orders whose in-plane direction satisfies `u2 < 1.0`. It returns early with a log message when no orders match. The tests wrap all this in an `Orders` struct that holds the seven vectors and forwards to the function. The benchmark declares the same vectors separately and clears each one inside its loop.

The problem is the call itself. `kMaterial`, `kInx`, `kIny` and `zDirSign` are all plain doubles, and `specular` and the XY flag are adjacent bools. Swapping any of them compiles and produces plausible-looking but wrong directions. The seven output vectors also always travel together, yet nothing in the code ties them into one unit.

I will add an `OrderFamilyInputs` struct with named fields. The table, `n`, `m` and `k1gk2g` become pointers, and `kMaterial`, `kInx`, `kIny`, `zDirSign`, `specular` and `tableInXY` become values. Outputs go into a `PropagatingOrderList` that holds the seven vectors and has `clear()` and `size()`. I considered having the function only return a fresh list, which would be cleanest. It would lose two things the current tests rely on: appending across calls, and building with no allocation when the vectors are already reserved. So I will provide two overloads. One fills a caller-supplied list and returns it by reference. The other is a convenience wrapper that builds a new list and returns it by value.

Using pointers in the inputs struct keeps it cheap to fill once and reuse, as the benchmark will do. The cost is that a pointer can be missing. When any of the four is null, I will throw `std::invalid_argument` rather than dereference it. The existing checks stay in place: the `std::out_of_range` throw when `k1gk2g` has fewer than six values, and the throw when the table does not match the order lists. The early return when no order matches now hands back the list unchanged. The output field names become `ESOut` and `EPOut`, matching the old parameter names. The test struct's old `ES`/`EP` members go away in favour of these.

In the test file, `Orders` will derive from the list type, and `build` will fill an inputs struct and call the appending overload on `*this`. Its own `size()` goes, because the list supplies one. The field tests switch to `ESOut`/`EPOut`. `NonFiniteInputBuildsNoOrder` calls `build` twice and expects everything to stay empty, so it still checks the append path. `AllocatesNothingWhenTheListsHaveRoom` reserves the fields on the list directly. The benchmark needs the same conversion. Other callers of the old signature probably need a look as well, since the signature change breaks them.

The tests should pin down several things. The unit-power fields must hold, with power equal to the squared amplitude. The XY-table case must still leave its output in the s/p basis. Non-finite inputs must still build nothing. The appending overload must allocate nothing into reserved storage. It would also be worth adding a test that a family missing its table, lists or lattice throws instead of crashing.